When a second run's report and companion outputs are symbolic links to files that another, still-running run is writing, the second run is not stopped. The guard against two runs writing the same outputs at once only catches a second run that uses the same report name. A run whose output names lead through links to the first run's files goes ahead and mixes its output with the first run's. Runs that really write the same files should be refused however the names reach them. The refusal message should still name the lock file clearly, and a later run must still go ahead and clear what a killed run left behind.

Today `projection_lock_name` is simply `PRJFILE + ".lock"`, so the lock follows the name given for the report, not the file that name leads to. If `other.bot` is a link to `run.bot`, a run of `other` takes `other.bot.lock`, finds it free, and writes into `run.bot` while the first run holds `run.bot.lock`. I want to name the lock after `link_target(s.PRJFILE)`, the file the report's name finally leads to. Then every name that reaches the same report contends for the same lock. For a report that is not a link, the name should probably stay as it is now. That keeps the old lock name and the old messages for the common case.

Once the lock sits beside the resolved target, checking it with `special_file_kind` like any other output is probably not the right test any more. So `refuse_special_output` takes the kind from its caller instead of working it out itself. In `read_control_file` I pass `lock_file_kind` for the lock name and `special_file_kind` for the other outputs. I still need to check how `lock_file_kind` treats links and what exactly it refuses. The BIO/report check keeps its current behaviour by passing `special_file_kind(s.PRJFILE)` explicitly. In `lock_outputs`, the busy message used to print `PRJSHORT + ".lock"` regardless. Now it should show that short form only when the lock name is still `PRJFILE + ".lock"`, and the full resolved lock name otherwise, so the user can find the lock that is actually held.

The test should run both cases. First, a second run of the same input. Second, a run of another input whose `.bot`, `.det`, `.bio` and `.rdatb` are links to the first run's files. Each second run must exit with status 1 and print the refusal. It must leave the first run's `.incomplete` temporaries and lock in place and leave the summary unchanged. After the first run is killed, the next run must go ahead and clear what it left.